The test that checks the one-pass notice is said once per solution uses the pinned STABILITY2 column deck for the "ELEMENT 1 (STABILITY) CANNOT REPEAT ITS STEP" case. Once STABILITY2 members carry the force of their strain, that deck probably stops producing the notice. The case still needs a deck that does.

The table in OnePassStepsAreSaidOncePerSolution pairs stability2_sol4_pinned_column.dat, run unedited (both substitutions nullptr), with the expectation that it prints exactly once "150 STEP(S) TAKEN IN ONE PASS FROM STEP 1: ELEMENT 1 (STABILITY) CANNOT REPEAT ITS STEP". STABILITY2 is changing so its end sections take the chord's strain. The new STABILITY2 tests expect the squashed box to print no "IN ONE PASS". They expect the pinned wide-flange column to stay in equilibrium up to its limit and then report a passed limit point. So the pinned column deck most likely no longer takes its steps in one pass, and this entry would fail for a reason that has nothing to do with the wording of the notice.

I don't want to drop the entry, because the "cannot repeat its step" reason would then lose its only coverage here. I'll point it at rc_end_member_sol4_tip_push.dat instead. Its stability element should still be unable to repeat its step, and here that covers all 3000 steps from step 1. The message format stays the same, and only the deck name and the step count change. The step count has to match what that deck actually runs. The STABILITY2 behaviour itself is pinned by the new deck tests, not this one.